The message box tests check scaling twice. One data-driven test sets the theme scale and checks a button's size. Another sets the scale again and checks the box and message widths. Each builds its own box and repeats the same setup, so the suite is longer than it needs to be and the scale cases sit in two places.

I want one test per scale that checks everything the scale decides: the box width, the message label's width and line height, and a button's minimum width and fixed height. It should keep the existing cases for given, empty and invalid button sizes.

Today `buttonSizes` runs three rows. It sets `theme/scale`, builds a `KStyleMessageBox`, adds one button with a given size, and checks the button's minimum width, minimum height and maximum height. The rows are 1.0 with an empty size giving 84×30, 1.5 with an invalid (-1, 5) size giving 126×45, and 1.5 with 88×32 used as is. `boxSizeFixesTheMessageWidth` then does the same setup again at 1.0, 1.5 and 1.25. It calls `setBoxSize(QSize(440, 188))` and checks the box's minimum and maximum width, the width of the second `KStyleLabel`, and the line height in that label's paragraph markup. Both tests are about what the scale does to the box, and the one-box-per-scale setup is duplicated for no real gain.

I'll fold them into a single `sizesFollowTheScale` test with its `_data`. Each scale row gains a "given" size and an expected "button" size, held as a QSize of minimum width and fixed height. After the box and label checks, the test adds the button to the same box and reads it back. The three button cases map onto the three scales. 100% keeps the empty size, which should give 84×30. 150% keeps the invalid (-1, 5) size, which should give 126×45. The given-size case moves from 150% to 125% with 88×32 expected unchanged. That move is worth it: at 1.25 the scaled default would not be a whole number of pixels, so getting 88×32 back shows the given size wins and is not rescaled.

The alternative would be to keep two tests and share a helper for the setup. That still runs two lists of scales that can drift apart, and it adds a helper for a few lines. Merging keeps one table, and a comment above it states the rules the test pins: the box size fixes the message width, and a button's size is used as given, with an empty or invalid one replaced by the scaled default.

I'll use QTEST for boxWidth and labelWidth so those two no longer need QFETCH lines. lineHeight stays fetched because it is spliced into the expected markup string. Given and button are fetched because they are used in the `addButton` call and in two comparisons. I'll compare the minimum width and minimum height together as one QSize, and the maximum height on its own against `button.height()`. The height must be fixed, not just a floor. I'll call the found button `made` so it does not shadow the `button` column value.

One ordering detail: the labels are counted before the button is added. `findChildren<KStyleLabel *>()` expects exactly two labels, so it is safest to check them first in case the button brings a label of its own. `findChild<KBackupContentButton *>()` must still find the button added, with a QVERIFY before it is dereferenced. The `addButton` arguments (code 1 and the three flags) stay as they were.

Nothing else needs to change. The private-slot declarations swap the two old pairs for the new pair, and the other tests in this file stay as they are. The test should pin down, for each scale, the box width including the shadow's half blur on each side, the label width, the line-height text, and the button's minimum width and fixed height. Between them, the rows cover the empty, invalid and given button sizes.